The soak run through the game's screens always takes its full time. Each play-screen visit makes two reactions, and the run sleeps a fixed number of seconds on each screen it opens: two after a reaction, three on Planet, one each on Shop, Encyclopedia and Achievements. Under the short benchmark mode (PK_BENCH_SHORT) this makes a quick check far slower than it needs to be. In short mode the soak should make fewer reactions per visit and only pause briefly on each screen, while a normal run behaves exactly as it does now.

Today the soak path hard-codes its pacing. kSoakReactionsPerVisit is a constexpr 2, so every visit to a play screen makes two reactions. The run then waits with std::this_thread::sleep_for at five places. playReaction waits 2 seconds after recording the known result. soakRound waits 3 seconds on Planet and 1 second each on Shop, Encyclopedia and Achievements. None of these numbers look at the short-bench setting, so a PK_BENCH_SHORT run pays the full dwell on every screen of every round.

A helper, fullOrShort, probably already picks between a full value and a short value based on that setting. I use it in two places. The reaction count becomes fullOrShort(2, 1), which means it can no longer be constexpr and has to become a plain const int computed at startup. The sleeps go into one small function, dwell(seconds), which sleeps for fullOrShort(seconds, 0.2) through a std::chrono::duration<double>. The double duration matters because the full values stay whole seconds while the short pause is a fraction of one. I could write a fullOrShort call at each of the five sleep sites instead. That would copy the 0.2 short value five times and hide the fact that these waits all mean the same thing: stay a moment where a player would look.

Some edge cases. The short dwell is a fixed 0.2 s no matter what the full value is, so Planet's 3 s and Shop's 1 s both drop to the same pause. That is fine because these waits are about looking, not about synchronising. The real synchronisation comes from tour.go and waitForCount, and those keep their own timeouts (the 1500 in the back-key loop stays as it is). Because the reaction count is now set at runtime, I need to check any use that needs a compile-time constant, such as an array size or a static_assert. fullOrShort has to accept both int and double arguments and be defined before this file-scope initializer. Other sleeps elsewhere in the file may deserve the same treatment, but that still needs a look.

A test should pin down that a full run keeps exactly the old behaviour: two reactions per visit and the same dwell lengths. Under PK_BENCH_SHORT it should make one reaction per visit, keep each dwell near 0.2 s, and still reach Groups and the play menu at the same points. That shows the shorter waits do not outrun the screen-change lines the tour waits for.